The velpatch tool's shared helpers for argument parsing, opening input files and saving output print their own error messages and hand back only a bare success flag. That means a caller cannot pick up the message, add context to it, test it, or choose how and where it gets reported. The helpers should return the outcome together with the failure text instead. Each subcommand should then decide when to print. What the user sees must stay the same: the same stderr text, and the same exit codes (usage errors versus other failures).

Right now `ParseArgs`, `InputFile::Open` and `SaveFile` each call `Fail` at the moment they detect a problem and then return false, and `PatchInputs::Open` returns false through `InputFile::Open`. `Fail` prints "velpatch: <text>" together with the first engine message logged since the last call, then clears the engine messages. So the printing and its side effect on the engine-message buffer happen inside the helper. Every subcommand (apply-diff, diff, gen, apply, detect, roundtrip) then maps the false to `kExitUsage` or `kExitFailed` itself. Because the reporting is buried in the helpers, their failure messages cannot be inspected in a test or reused, and the helpers are hard to compose.

My plan is to have these helpers return the project's `vlrtools::Status`, which carries the failure message. I'll add a `using vlrtools::Status` and include status.h in the tool's header. I'll also add a small `Finish(status, failed_code)` that returns `kExitOk` on success, and otherwise calls `Fail(status.message())` and returns `failed_code`, defaulting to `kExitFailed`. Subcommands then shrink to "if the status is bad, return Finish(status, kExitUsage)" for parsing, and "return Finish(SaveFile(...))" at the end. I considered keeping the bool and adding an out-parameter for the message, but `Status` already exists in vlrtools and reads better. I also considered having `Finish` take no code and always use `kExitFailed`, but parse errors must keep returning `kExitUsage`, so it takes the code as a parameter.

Timing needs some care. Previously `Fail` ran inside the helper, so the engine message appended to the line was whatever had been logged up to that moment. Now `Fail` runs in the caller right after the helper returns, with nothing in between, so the output should be unchanged. The message strings themselves move over verbatim. That covers "needs a value", "unknown option ... (see velpatch --help)", the positional-count message, the `InputProblem`/strerror fallback, and `OutputProblem`. In `InputFile::Open`, `errno` is still captured before the `stat` call, and an empty regular file still counts as success.

Short-circuiting also has to survive. `PatchInputs::Open` used `&&` so that NEW was never opened once OLD failed. I'll keep that with an early return on the first bad status. In apply-diff the same `||` chain becomes: open old, open patch only if that worked, then finish. The existing `Fail` calls for engine failures in the subcommands (could not apply, could not generate) stay where they are, since they are not helper failures. The header comments that say "prints the failure" need rewording, because the helpers no longer print. There may be other callers of these helpers outside the subcommands I've listed, and I still need to check for any that relied on the printing.

Tests should pin down that each helper returns a failed status with exactly the old message text and prints nothing by itself. They should also cover the subcommands end to end: a wrong argument count and an unknown option still print the same stderr line and exit with `kExitUsage`; a missing OLD file exits with `kExitFailed` without the NEW file being opened; an empty input is still accepted; and an unwritable output path reports the `OutputProblem` text.